Listing serial ports leaves the serial layer stuck in probe mode, so the next port opened for real use skips its line setup and may not work. Listing and single-port probing should switch probe mode off again once they finish.

The port search test pins the current behaviour: after the model's ListPorts, the fake serial reports that ProbeMode is still true. Ports are opened in probe mode so that opening one does not disturb the device on the line. Nothing switches the mode back off, though, so the next port opened for use is still treated as a probe and its line is never set up. ProbePort probably has the same gap. I want each probe open to switch probe mode on and then reset it afterwards, without relying on a single global reset at some later point.

The test should check that ProbeMode is false both after ListPorts and after the ProbePort calls. It should also count the resets through the fake serial's ProbeResets counter: 255 after listing, and 257 after the two single probes. That second figure confirms that a failed probe of port 5 also resets the mode. The existing checks stay as they are: the listed ports are 0, 1, 2, 4 and 6, and OpenCount is zero afterwards. The fake serial probably needs to gain that counter.